When an editor's SEND writes several groups at once, the history gets one snapshot per group instead of one for the SEND. The PID group editor writes all nine PID groups, so a single SEND leaves nine entries. Each claims to be "the" sent group and each has its own verified flag. The history should show one SEND as one snapshot covering every group it wrote. That snapshot should name the group the operator actually changed where that can be told, and count as verified only if every group was. Its group list should stay readable.

Today `HistoryRecorder::EditorSent` builds and records a `NewSnapshot` as soon as it is called. The snapshot's mask holds just that group, `s.sent` is that group, `verified` comes from that outcome, and `Believed` is run over that one group. The editor calls it once per group the SEND wrote. A nine-group PID send therefore produces nine separate EditorSend snapshots, each pretending to be the whole send.

The recorder cannot tell, from inside one call, whether more groups of the same SEND are coming. The transfer runner can, because it is busy while the SEND's transfers are under way. So I will have `EditorSent` only collect: it appends the group to a pending list and ANDs the outcome into a running "all verified" flag. Failed and Cancelled outcomes still return early and touch neither. A new `FlushSends` then records one snapshot. It runs when the runner reports it is idle, and the document connects `TransferRunner::Idle` to it. If there is no runner, or the runner is not busy when the call arrives, `EditorSent` flushes straight away, so a plain single-group send behaves much as before. I considered asking the editors to pass all their groups in one call instead. That would mean changing every editor and duplicating the grouping logic, while the runner already knows when a SEND is over.

The flushed snapshot needs a sensible `s.sent`. Its mask holds every sent group, but only one of them is what the operator edited. I compare each sent group in the believed image with the document's image, provided the believed image belongs to the same line (`SameLine` with `m_believedOf`). A group whose values differ is a changed group. If exactly one group changed, that one is `sent`. If only one group was sent at all, it is `sent`. Otherwise `sent` stays unset rather than guessing. The comparison has to happen before `Believed(s.controller, sent)`, because that call probably updates `m_believed` to the new values. Before resetting the verified flag to true I also move the pending list out and clear it, so a re-entrant call starts clean.

Ordering matters. Any other recorder event that arrives while a send is pending describes something later than that send. So `Connected`, `SentEdited`, `KeptBeforeSendAll`, `SentAll`, `FileRead`, `FileWritten` and `Loaded` each flush first, and the SEND snapshot lands before theirs. `FlushSends` returns at once when nothing is pending, so the extra calls are harmless. `Connected` flushes before its retry early-return, and `SentAll` flushes before its stopped-report return, so a pending send is never lost behind those returns.

With nine groups in one mask, `GroupsText` would list nine names. I will collapse runs of the same kind with consecutive positive numbers into "first-last". That only applies to runs of three or more; a pair stays as two names. The header comment for `EditorSent` also needs to describe the deferred recording.

Tests should pin down several things. Nine PID groups sent during one busy period give one snapshot whose mask holds all nine. `sent` names the single changed group, and is unset when several changed and several were sent. One non-verified outcome makes the snapshot unverified, and a failed group is left out of the mask. A Connect or file write arriving with a send pending records the send first. Separately, `GroupsText` should render a full PID run as a range and leave two-group runs split.